Temperature records written from gateway reads (Modbus TCP, Firebase) carry the gateway's slot register numbers, while serial reads of the same relay carry the relay's own numbers. Both land in the same log file, so one sensor shows up under different register numbers. Every road should record the relay's own register number, and should honour the older-firmware setting.

Today Liga_Modelo, when the serial line is RS-485, applies the model's registers with an offset worked out inline. The offset is 1 when Get_Inicio_Registro() is zero and 0 otherwise, and it is the same for every device. The gateway path logs r.Registry, which is the slot's number and not the relay's. To write the relay's number on that path, I need the same offset wherever I compute it. I also want it to depend on whether the model numbers its own registers (numeracaoPropria), not only on the firmware setting. So I move the rule into a shared Deslocamento_Registros(device) beside Registro_Do_Rele, and Liga_Modelo calls it instead of repeating the expression. Keeping two copies would let them drift apart.

One edge case stays in mind: a slot that names no quantity of a relay falls back to its own number. The test should check three things. An RVA gateway scan should log R29 to R31, and an RVB scan R29 to R32. With Inicio_Registro set to 2, the RVA scan should log R28 to R30. That matches the serial numbering for the same sensors.